The folder abstraction can create and name new files, but it offers no way to read back a regular file that already stands in a folder, and no way to move a file from one folder into another. Callers need both on Windows as well as POSIX. Opening must never follow a link, and a missing name, a folder or a link should simply mean "nothing there" rather than an error. Moving should replace whatever stands at the target name, including a link, which is replaced and not followed. Failures should carry the system's text and name the file.

On Windows, `Folder::name_file` already gives a file its name relative to the folder handle. After flushing, it builds a `FILE_RENAME_INFO` by hand with `ReplaceIfExists` set and `RootDirectory` set to `handle_`, and passes it straight to `NtSetInformationFile`. The comment explains why: kernelbase's `FileRenameInfo` treats the name as a path of its own and drops the root folder, at least under Wine. Moving a file between folders needs exactly this operation, only on a different handle. So I will lift it into `rename_into(file, folder, name, shown_as)` in the anonymous namespace and have `name_file` call it with its own handle and `handle_`. Its behaviour stays the same.

For `open_child_file` I use `open_relative` against `handle_` with `GENERIC_READ`, `FILE_OPEN`, `file_non_directory_file` and `FILE_OPEN_REPARSE_POINT`. Asking for a non-directory makes a folder come back as `file_is_a_directory`. The reparse-point flag opens a link itself rather than its target, and `is_link` then lets me close it and report nothing there. A status of `object_name_not_found` or `file_is_a_directory` gives an invalid `FileDescriptor`. Any other failure throws `nt_failure`. The handle is then wrapped with `_open_osfhandle` as read-only binary. If that fails I have to close the raw handle myself before throwing `system_failure` with errno, or it leaks. The POSIX version follows the same contract with `openat` plus `O_NOFOLLOW` and a regular-file check. Whether other non-regular kinds can appear at a name on Windows probably needs a look, but links and folders are the cases that matter there.

For `take_file` I check the destination name first, then call `throw_if_fault(sys::Call::rename, shown_as)` so tests can inject a rename failure just as on the POSIX side. Next I open the source relative to `from.handle_` with only `DELETE` access, again with `FILE_OPEN_REPARSE_POINT`, and hand that handle to `rename_into` with this folder's handle as root. The moved handle must be closed on both the success and the failure path, so I catch, close and rethrow. I am not using `MoveFileExW`: these folders are held as handles, and going back to paths would lose that. `SetFileInformationByHandle` is out too, for the root-dropping reason above.

Edge cases come next. Renaming over an existing entry replaces that entry, so a link at the target is replaced rather than followed, as the header promises. A missing source in `take_file` is an error, unlike in `open_child_file`, because the caller expects the file to be there. Both folders must be on one file system; the rename will fail otherwise, and that failure is reported as it comes.

Other changes ride along. The header gains both declarations, and the POSIX file gains `openat`/`renameat` versions. Test support also needs work so the tests can run on Windows. `set_mtime` should set times with `SetFileTime` in 100-nanosecond steps instead of whole seconds. `folder_names` should go through `filesystem_path` and `utf8_path` so names outside ASCII survive.

Tests should pin down the following. `open_child_file` returns an invalid descriptor for a missing name, a folder and a link, and reads the contents of a regular file. `take_file` moves a file between folders, leaves the source name gone, replaces an existing file, and replaces a link without touching its target. An injected rename fault surfaces as a failure naming `shown_as`. `name_file` must keep passing its existing tests after the refactor.